In online play, a player's score state can be lost. The state is rate-limited, so one that changes shortly after the last send is skipped. It only goes out if a later judgement calls again after the interval. A demo player judges nothing of its own, and at the song's end there may be no later call at all, so the other machines keep a stale score. Every change should reach them: soon after the pace allows, and at once when the song ends.

Today SendScoreState compares the new fields with the last ones sent. It returns early if less than kScoreStateIntervalMs has passed for a changed state, or kScoreStateRepeatMs for an unchanged one. That early return simply forgets the change. Nothing remembers that a newer state is waiting, so unless a judgement happens to call again, the newest score never leaves. I considered having callers retry, but the frame update is the one place that runs regularly. So I'll mark a held-back change as pending, and have Update call SendScoreState whenever something is pending, judged or not. Clearing pending needs care. It clears when a send succeeds, and when the state turns out to match what was last sent. It stays set if Send fails. SetupBoard resets it along with scoreStateSent_.

For the song's end I'll add a flush path sharing the same body. It ignores the interval for a changed state and sends nothing when the state equals the last one sent. RunningFrame flushes every player in the frame where the song ends. Tests should pin down several things. A change held back by the pace is not sent early. It goes out from a frame with no judgement once the interval passes, and exactly once. A flush sends immediately, and a second flush with nothing new sends nothing. At the level, the song's last frame delivers the final score.